The group-by strategy switches (hash grouping on or off, per-group accumulators on or off, and the memory limit for hash grouping) can only be set process-wide today, so one statement cannot change them without affecting every other statement. Statements should be able to SET these as local switches, like the existing join switches. NULL should keep the engine's value, and a byte limit should be able to exceed 2 GB.

Right now DefineLocals registers only two internal locals, "$SQL$NO_HASH_JOIN" and "$SQL$NO_MERGE_JOIN". Each gets a TnxSqlParmDefInternal, which always reports nxtInt32 as its data type. The grouping controls live elsewhere, as global setters such as nxSqlSetGroupByHashing. The tests have to wrap them in restore guards. I want three more internal locals: "$SQL$NO_HASH_GROUP_BY", "$SQL$NO_GROUP_BY_ACCUMULATORS" and "$SQL$HASH_GROUP_BY_MEMORY_LIMIT". A memory limit in bytes can pass what Int32 holds, so the hard-coded type no longer fits. I give TnxSqlParmDefInternal a type parameter that defaults to nxtInt32, and I drive DefineLocals from a table of name and type pairs, not a second hard-coded list. I also add a Switches() accessor. It starts from the database proxy's engine switches and overrides each one only while its local holds a value. Negative limits are clamped to 0.

The context test has to pin down three things. All seven names (the two locals, the two join switches, the three new ones) resolve to distinct indices. Lookup is case-insensitive, as the lower-case "$sql$no_merge_join" already shows. The memory-limit local reports nxtInt64, while the earlier internal still reports nxtInt32 with a dtNull default. The hash-group tests then move to per-engine switches. Statement-level override tests should check both directions and check that NULL falls back to the engine's value.